Masked number formatting drops the minus sign when a negative value rounds to zero. On a bipolar converter, the zero input reads half a count below 0 V and shows as "0.000000", so the reading loses its sign. A negative value should keep its "-" even when it rounds to zero. Zero and negative zero should still show no sign.

Today `masked` sets `negative` only when `value < 0` and a nonzero digit survives rounding, either a non-empty `whole` or a nonzero digit in `fraction`. So -0.001 through "##.##" becomes " 0.00". The bipolar zero input, about -4.8e-7 V through "   ##.######", becomes "    0.000000". The conversion test dodges this by giving those rows a null `shown` and skipping the format check. I am making `negative` simply `value < 0`. I am not using a signbit test, because that would put a sign on -0.0. With `value < 0`, negative zero compares false and stays unsigned, which is what I want.

The knock-on effects follow from that. The property checker's `require` tightens from "only a negative value has a sign" to `negative == (v < 0)`. The conversion rows get "   -0.000000", and the skip goes away. The masked tests should pin down -0.001, -4.7683716e-7, 0.0 and -0.0. They should also pin "#.##" with -0.001. There "-0.00" no longer fits, and the result is "%-0.00", which is probably the overflow marker.